Three edge cases in the trip facts and the GPX output give wrong results.

First, on the day Athens clocks go back, a vehicle can stop shortly before the change and move off after it, with only one zero-speed row while it stood. The local times then step backwards. This should count as a single 50-minute stop in a four-hour trip.

Second, one stray 00:00:00 row among 20:00 rows should be counted once as out of order. It must not be taken as a new day, so the trip lasts 20 s.

Third, a row with a fix but an unreadable position must not join two points that are 60 s apart into one GPX segment.

These three cases fail in the same way: a row that looks like a real point is trusted even though it says nothing reliable about time or place. I am pinning each one down in the test file. The code that reads row times, puts them into UTC and writes the GPX probably needs a matching fix, and I still need to look at it.

The clocks-back case uses Europe/Athens on 27/10/2024. Rows run every 60 s at speed 40 from 02:00:00 to 03:39:00. A single row at 03:40:00 has speed 0, and rows then resume at 03:30:00 and run to 05:00:00. The backward step from 03:40 to 03:30 is where the repeated hour is entered. The vehicle stood from 03:40 summer time to 03:30 winter time, which is 50 minutes, and the whole run is 4 hours. The existing clocks-back cases in this table probably always have rows across the change, so the step back can be placed from neighbouring times. Here the stop itself spans the change, and the reader has to choose the second pass of the repeated hour for 03:30 rather than the first. The expected values are duration 4 * 3600, stopped 50 * 60, and 1 in the last field, matching the neighbouring entries.

The stray-row case sits in RowsOutOfOrder. The rows are 20:00:00, 20:00:10, 00:00:00 and 20:00:20. A reader that treats any backward jump to around midnight as a day rollover would push the rest of the trip a day ahead and inflate the duration. What I want is to treat the midnight row as one point out of order and leave the 20:00 rows in one day. That gives pointsOutOfOrder of 1 and a duration of exactly 20. I attach a message to the duration check so a failure explains itself. I am not trying to guess whether some export really crosses midnight through a lone row; one row cannot show that.

For the GPX, the test text keeps its fixes at 0, 50, 110 and 150 s after 07:00, with no-fix rows between them. The rule stays that a gap of 60 s between points starts a new trkseg. After 150 I add a no-fix row at 07:02:40, a row at +200 with speed 40 and latitude "abc", and a valid fix at +210. That row has a fix but no usable position. If it counts as a point, the gap splits into 50 s and 10 s and no cut happens. Gaps should be measured only between positions actually written, so the 60 s from 150 to 210 starts a third segment.

The old assertions only checked for a single segment boundary, so I replace them. I collect every segment start that begins with the 37.5/23.7 trkpt and compare the full list to 2013-10-22T04:01:50 and 2013-10-22T04:03:30. Listing them catches both a missing cut and an extra one, and the message prints the whole document.

The other checks in RowsOutOfOrder stay as they are: a non-negative duration and moving time, and stopped time no larger than the duration. The new cases add exact counts on top of those bounds.